Several test sources, and the drawers dialog source they exercise, still contain lines that run well past the project's line width: long EXPECT_EQ/EXPECT_TRUE calls, initializer lists and lambda connects. They are hard to read in side-by-side review, and they would make any later automatic formatting pass produce a large, noisy diff that hides real changes. Please bring these files in line with the project's formatting rules. The result must be purely cosmetic: no behaviour, test expectation or string value may change, and every existing test should still pass unchanged.

The drawers dialog test file is mostly written as single-line assertions. For example, the check that `lblCabName` reads "Cabinet Name:   Clients", the table of selection cases with their expected edit and remove states, the `ManageDrawersDialog(nullptr, QStringLiteral("Clients"), QStringLiteral("bob"), nullptr)` call, and the `silver` helper that compares the foreground role against `QColor(192, 192, 192)` all fit on one line each, and each of those lines is too long. Nothing in them is wrong. The problem is only that they break the width the rest of the code keeps to, probably around 100 columns judging by where the neighbouring files wrap.

The cause is that these files are not laid out the way the formatter lays them out. The same thing shows up in the cabinets-add test fixture, the old-cabinets conversion test and the `TfrmDrawers` constructor. So I want to handle them all together rather than fix one file and leave the rest to turn up as noise in the next unrelated change.

I'll let the formatter decide the layout instead of wrapping by hand, so that the output is reproducible and a second run changes nothing. Its style is consistent. Arguments break after a comma and the continuation lines up under the opening parenthesis. When even the first argument won't fit, as with `EXPECT_TRUE(ManageDrawersDialog(...))` and `setCheckState(...)`, it breaks right after the opening parenthesis and indents the rest by four spaces. A long comparison breaks after `==`, and the right-hand operand lines up with the left one. Braced initializer lists such as the `cases` table go onto a new line. In the dialog's icon table, the entries that were packed two per line become one entry per line. Hand-wrapping would drift from all of this, so I'd rather not do it.

The main risk is literal content. No string literal may be split or re-spaced. The label expectations depend on exact runs of spaces, such as "Cabinet Path:     " followed by the path, and the message text "remove the Drawer \"Ann\"?". Those have to survive byte for byte. The raw-string JSON that feeds `test::FakeMailClient` should stay as it is, because whitespace inside a raw literal is data. I also need to check that moving a trailing `<<` diagnostic or a lambda body onto a new line leaves the expression unchanged, and that no comment ends up attached to a different statement.

The companion files need the same treatment. That covers the `ContactFolders` initializer and the `AddCabinet` call in the cabinets-add fixture, the `template <typename T>` helper that the formatter joins onto one line, the long `cases` entries there, the one-line `data` helper that becomes a braced body in the old-cabinets test, and the greyed-predicate lambda and `connect` calls in `TfrmDrawers`. The production source changes only in layout. The lambdas passed to `connect` stay the same, and the icon pairs stay the same set and order.

I don't need to add a test, because no behaviour is intended to change. What should hold is that the whole existing suite builds and passes with identical expectations, and in particular that the drawers tests still see the same label texts, selection-driven enable states and refresher-timer outcomes. I'll also re-run the formatter on the touched files to confirm it leaves them unchanged, so this stays a one-time cleanup and doesn't recur.